Zoom is passed around as a bare integer that packs the numerator into the high 16 bits and the denominator into the low 16. Each caller decodes it by hand. Some helpers take it as int32_t and others as uint32_t, and the conversion back from window to picture coordinates is written separately in several places. The packing is easy to get wrong and hard to read. I want zoom handled as one typed value, with the picture↔window conversions in one place and the same results as today.

Today the area header defines ZoomCoord and MakeZoom, plus kZoom100 as the packed constant 65537. ZoomCoord scales v by num/den in 64 bits, truncates towards zero, subtracts the scroll and clamps to the int32 range. The view code has its own Num, Den and Scale helpers on uint32_t. WindowToPicture does the inverse division inline, PictureClip in the painter splits the bits again, and CArea::Draw checks IsDrawableZoom on the raw int. Each of these decodes the packing again, and the signed versus unsigned mix invites mistakes. I'll introduce a Zoom value type in its own header with num and den fields. It gets ToWindow and ToPicture (scroll-aware, clamped), WindowLength and PictureLength (unscrolled, 64-bit), IsDrawable, Percent, and equality. Named constants replace MakeZoom. CArea::Draw, AreaPainter, ScrollTotalSize, PictureClip and the CZorvaView conversion helpers all take Zoom instead. The old inline functions leave the area header, which now just includes the new one.

The semantics must not drift. Truncation stays towards zero on both sides of the origin, and results saturate instead of wrapping. A zero denominator reports as not drawable, and Percent returns 0 rather than dividing. GuideBandToWindow now uses ToWindow, so its band edge is clamped the same way as everything else. The test should table-drive both directions at 50, 100 and 200 percent, with a nonzero scroll and with INT32_MAX and INT32_MIN inputs. It should also cover equality and the degenerate {1, 0} zoom.